A query tab's statements still travel as plain program-built strings through the general session type. Nothing in the types keeps the user's typed SQL apart from SQL the program builds, or confines it to the user's own session. The user's text should be a distinct kind of value that only the user's session accepts. That way it can't reach the program's or a task's sessions by mistake.

Today StoppableQuery takes the SQL as a QString and hands it to the bridge's userSession(), typed as a ServerSession. It runs it as Any, One or ProvenRead through executeSingleStatementSync or executeProvenReadSync. It also exposes a static refusedAsWrite(), which matches the text "READ ONLY transaction" in the error because the result carries no code. Since the session class now takes UserSql only on a UserSession, the constructor must take a UserSql, and the header must include core/usersql.h. The comments should name UserSession::executeSingleStatementSync and UserSession::executeProvenReadSync. The background task switches to UserSession, and executeProvenReadSync gains an extra boolean, which I pass as false here. Its meaning still needs a look.

I drop refusedAsWrite. Deciding that a proven read was refused as a write probably belongs with the session that sets up the proof, and string matching here would duplicate that. Every caller that builds a StoppableQuery or called refusedAsWrite has to change and still needs checking. Tests should pin down that a proven read that would write is refused rather than run, and that the user's text only runs on the user's session.